Two spots in the FTP download tests are wrapped differently from the rest of the test file. One row of the login-failure case table is split across two lines. The DuringWait call in the abort-and-progress test has its lambdas indented far to the right, and its mouse-click call is broken in two. These spots should follow the same layout as the surrounding code, with the table row on one line and the second lambda's body at normal block indent. The point is that the file reads evenly and later edits produce clean, focused differences. Test behaviour must not change at all.

The table of cases in AFailedLogInNamesItsCauseAndLeavesTheWindowNotConnected lists one entry per line: flag, address, port, server script, expected text and message pointer. The one exception is the "220" row. There the long expected string ("The FTP server does not complete the log-in: 220 QWL620 FTP server ready.") pushes &MsgFtpError onto a second line. In OnlyTheAbortReachesTheWaitsAndTheProgressShowsInThem, the two lambdas passed to DuringWait pick are aligned under the opening parenthesis, so the block body sits deep to the right, and the QTest::mouseClick arguments wrap. Both layouts look like the output of a narrower line-length setting than the one the rest of the file seems to use. They stand out against their neighbours.

I am not changing any logic, only the layout. The "220" row goes onto one line like its siblings. For DuringWait, I keep the short predicate lambda inline, then start the second lambda on the same line as the call, indent its body one level from the statement, and close with "});". With that much room, the mouseClick call with its QPoint of width minus 6 and half the height fits on one line. The calendar popup handling stays exactly as it is: Key_Right then Key_Return sent to the focus widget, or to the popup itself if nothing has focus. I also considered moving the lambda into a named local variable. I decided against it, because that would change the code's structure for what is only a formatting fix.

Nothing else needs to change, and no new test is needed. The existing tests must still compile and pass unchanged, since the tokens are identical. If the project has a formatter configuration, it probably needs a look so that it produces this layout and does not undo it on the next run.